The trace rows cover iptables walks: at the entry of ipt_do_table they show the hook and table, and at its return they show the verdict. A packet that goes through nftables' nft_do_chain gets no such detail, so users on nft-based systems cannot see which table and chain handled a packet or what verdict it produced. The rows for an nft chain walk should show the hook, the table and the chain at the entry, and the verdict at the return. Table and chain names are chosen by users, so they must be escaped before they reach the terminal. A later fragment's offset must still appear next to the chain.

Today put_other_info fills the three OTHER_INFO sub-fields. A label containing "ipt_do_table" is then split: "ret_ipt_do_table" gets the verdict name, and the plain entry gets the hook name and sets with_table so the second sub-field prints "table: " and the raw table_name. Every other label falls through to the TCP socket state or to nothing. The third sub-field holds only the fragment offset, in bytes (the offset times 8), and only when it is non-zero. So records from the new kernel-side nft_do_chain probes would show nothing useful. The kernel side packs both names into ipt_data.table_name: the table in the first NFT_NAME_MAX_LEN bytes and the chain in the second.

I'm reordering the tests so both return labels are checked first. "ret_nft_do_chain" contains "nft_do_chain" in the same way "ret_ipt_do_table" contains "ipt_do_table", so testing returns up front is cleaner than nesting a second ret check inside each walk's branch. A with_chain flag drives the name output. Each half may fill all 16 bytes with no NUL, so I read it with strnlen bounded by NFT_NAME_MAX_LEN. nft accepts quoted names that can hold spaces, escape sequences or control bytes. I pass each half through escape_text via a small helper, put_user_name. I could reuse put_text as the iptables path does, but that doesn't escape, and I'm leaving the ipt path alone rather than changing its output. The chain goes into the third sub-field with CHAIN_PREFIX. When a fragment offset also applies, I add a blank between the two so they don't run together. An escaped name can be longer than the field width, so pad_to only pads and the row stays bounded by the caller's buffer. That bound still needs a look against the longest escaped case.

The fuzz reference model has to change the same way: the nft branch escapes both halves, and the fragment text is appended to the third sub-field after a space when the chain is present. The header needs NFT_NAME_MAX_LEN, and the probe side needs its pairing key adjusted for a third pair.

Tests should cover a plain "fw"/"in" row with padding. They should cover a name that fills its 16-byte half with an escape byte, a space and a backslash, plus a chain with a tab and a newline, together with a fragment offset, to check escaping, truncation and the separating blank. They should also check that a ret_nft_do_chain verdict with extra high bits still maps to NF_STOLEN.